The parameter panel under the windows' plots does not always fit the surface it is drawn on. Its font height follows only the rectangle's height, so on narrower clients, or when many captions are shown, the two rows of captions and values run past the right edge and are cut off. The heading above the rows is also drawn at 1.2 times the row font, and its descenders can reach the raised numerators and marks of row 1. Every caption and value should end inside the window or printed page, and the heading should stay clear of the first row.

Today `begin_panel` takes a font height of 1/28 of the rectangle's height and measures the character width and line height of "S" in that font. It draws the heading straight away, then returns a `Panel` that holds the row origin, the two row tops and two cursors. Each `caption` call runs its painter on the real canvas at once. Nothing ever checks where a row ends. The only fitting the code does is for the heading. If the heading does not fit at 12 cw, it moves to the row origin and shrinks until it ends inside the rectangle. The comment even admits that the heading's descenders reach down to row 1's numerators.

The cause is that the panel has to commit to a font before it knows what it will draw. The painters draw composite text, with stacked units, raised numerators and marks, and the set of captions differs between schemes and flags. So no simple width formula is possible. The only honest measure is to run the same painters and see where they reach. For that, the captions have to be gathered first and drawn at the end. I'll turn `caption` into a recorder of row, painter and value, and add an `end_panel` that each draw function calls last.

To measure, I'll give the painters a canvas that draws nothing. It records the right end of every `text_out`, using the real canvas's `text_extent`, and the right end of every `line_to`, allowing one pixel for a fraction bar. It also keeps the tops of the texts, so that I get the highest ink of row 1. Fonts and colours pass through to the real canvas, because the painters select fonts and then measure. I'll bracket the measuring run with `save`/`restore`. I prefer this to clipping or to adding a third row. Clipping hides values, and the windows keep room above the panel only for the heading and two rows.

Fitting starts at height/28, with a floor of 1 so that a tiny rectangle cannot give zero. If the rows already fit, that height stays. If not, widths grow roughly in proportion to height, so I can jump to h·room/wanted + 1, capped at h − 1, and then step down until the rows fit or h reaches 1. Near the fit, the rounding of glyph widths makes proportional scaling slightly off, and that is why the step-down loop follows the jump. The heading is then laid out from the chosen rows. It keeps 4.7 lines above the bottom, but it shrinks while its cell, plus a descender allowance of about a twentieth of its height, would reach the highest top in row 1. After that the existing right-edge rule applies.

One knock-on effect concerns `pulse_panel`. It sets black text after `begin_panel`, which used to mean after the heading was drawn. Now the heading is painted inside `end_panel` and sets its own colour first, so an early black would be overridden and the rows would be drawn in the heading's colour. Instead, the panel carries a flag, and `end_panel` applies the black after the heading and before the rows. Every draw function, including the time-domain, pulse and comparison panels, needs its `end_panel` call, or nothing gets drawn.

The tests should run the window families on several surfaces: the default client, the 1024 × 768 screen, a maximized client, and A4 pages both ways round. On each one they should pin down that no panel text falls outside the frame, and that the heading no longer overlaps row 1's raised units. The kept-case lists of known overlaps probably need revisiting. Overlaps that involve the panel rows may disappear, and any grazing left between the heading and a window's own point line should be recorded rather than hidden.